Files that are synced to disk before they replace their old copy, or before a record that counts on them is written, pile up all their bytes in the system cache. The final sync then stalls for the whole file. The disk should start taking those bytes while the file is still being written, so the sync at the end waits only for the tail. Files whose sync on close is skipped, such as the reports, should not be affected.

Today startWritingBehind only creates the WriteBehind and registers the file. The writer thread pushes every chunk of a file that has not failed into the stream, and nothing reaches the disk until the sync at close. I want WriteBehind to take a hint, and the writer to ask the system to start write-back, without waiting, once a fixed number of bytes has gathered since the last start. On Linux that is sync_file_range; elsewhere it is a no-op. The hint is an atomic flag because the program thread sets it and the writer reads it. The byte counter belongs to the writer alone.

The hint is on when startWritingBehind runs for a file that replaces its old copy and still syncs on close. keepWholeOrNothingBehind forces it on, since such a file is synced before its records. skipSyncOnClose moves out of the header so it can also turn the hint off if a WriteBehind already exists. It is only a hint, so the sync still covers every byte. The writer starts write-back only after a successful, unskipped write. A test should check that a synced replacing file still ends up whole, and that a skipSyncOnClose file never asks for early write-back.